Today a failed sign-in to the main window leaves no trace and costs nothing, so anyone can keep guessing passwords. Each refused attempt should be recorded, with date, hour, workstation and the name typed, so that whoever manages users can review them. Repeated failures under one name should slow further attempts, and the app must not look frozen while it waits.

Right now Tfrmmain::signIn asks for credentials and hands them straight to Users::signIn. Nothing remembers a failure, and nothing slows down someone who keeps guessing. I want one place that owns failed attempts. It writes each refusal to CONNEXION_ECHOUEE, counts failures per name, with the name trimmed and case folded, and makes later tries wait. The window holds that object as a member built from the same TDataFinance, and signIn calls it instead of Users. Tests need to stub the wait, so I expose it through a signInGuard() accessor. The tests want no wait for the first three failures under a name, then 1s and then 2s. A different name starts its own count, and a success clears it.

The wait blocks while the window is still drawn. So the window wraps the sleeper in a busy cursor. It also keeps a signingIn flag, reset by QScopedValueRollback, so that a second "Ouvrir" click during the delay just returns false. The users dialog gains a tab that lists refusals, latest first.